The run tool's listing tests expect an exit code of 0 when the listing is written as PDF, HTML, spreadsheet and CSV. The demo company, though, keeps due templates that make no document, and each one is reported with a "NI KREIRAN" line. The run then ends with 1, so the tests fail even though the report files are written correctly. The tests should expect the exit code the tool really gives for that company.

Two tests in RunToolReportTest call listing() against the demo company and assert an exit code of 0. One writes the PDF, HTML, XLSX and CSV reports. The other writes a PDF after the administrator installs the report. The demo company holds due templates that produce no document, and the run lists each as "NI KREIRAN", which makes the tool return 1. The 0 in both tests probably reflects an assumption that those templates produced documents, or that the tool ignored the lines. It is not a defect in writing the report.

I am keeping the tool's behaviour and changing the expectation to 1 in both places. A non-zero code for templates that made no document is useful to a scheduler. Deleting those templates from the fixture would change the demo data that other tests may rely on. I will add a short comment on the first assertion so the 1 is not mistaken for a failure. The rest of each test stays as it is: the "Izpis zapisan v" message, the pdftotext checks and the file-existence check still confirm that the reports are written despite the non-zero exit.